The duplicate-prop rule in busy rooms costs more than it should. Whenever a user places or moves a prop, the check for a matching prop nearby walks every loose prop in the room. For each one it makes an out-of-line call to the zone comparison, which is tiny. The same comparison runs for every occupant in other room scans. I want these scans cheaper, with exactly the same results: the same props counted as duplicates, the same once-only warning, and a walk that still ends on a broken offset chain.

Today anotherPropAlreadyAt does its own walk. It starts at room->room.firstLProp, follows link.nextOfst through loosePropAt, and stops after nbrLProps records or when an offset is 0 or loosePropAt returns null. It skips the prop being moved (roomprop) and matches on propSpec.id plus withinZone against entry->maximum. The warning and the return of 1 sit inside the loop. withinZone and its absDiff live in a separate source file, so every prop and every occupant scanned pays for a function call to compare two coordinates.

I'll move absDiff and withinZone into the inline header, next to rankOf. The comparison stays the same: an unsigned difference on each axis, at most the zone. The prototype in the shared header is dropped so the inline one is the only definition. Then I'll pull the walk out into a small static helper that returns the first matching prop or null. The caller keeps the policy: when there is a match it warns if RC_WARN is set and returns 1. This keeps the loop tight and lets other rules reuse the search. A separate part of the same effort reorders the test host's HostUser and HostRoom so the plug-in slot sits right after the C record, which ends in hostPrivate. Finding the slot then probably reads the line the record already touched.

The edge cases must hold exactly. The early exit when there is no entry or nbrLProps is 0 stays in the caller. The walk still stops at nbrLProps even when offsets form a cycle. It still skips the caller's own prop. Tests should cover these cases: a matching prop just inside and just outside the zone on each axis; the moved prop itself not counting; a cyclic offset chain ending the walk; and the warning given only under RC_WARN.